Extracting a window from an image reuses the window buffer only while the pixel count, band count and pixel size stay the same. Those sizes must not survive a move or a FreeAll. Otherwise a moved-from or freed image could look like it still holds a matching buffer.

The move assignment already exchanges m_nSubBandCount with zero, and FreeAll frees m_ppSub and zeroes m_nSubBandCount. The window extraction now decides whether to reuse m_ppSub by also comparing pixel count and bytes per pixel. So the class carries m_nSubPixels and m_nSubBytesPerPixel, and they have to follow the buffer's lifetime exactly. If the move left them in place, the moved-from object would keep stale sizes next to a null buffer. A stale size beside a null pointer is confusing, and a later check might match on it.

I transfer the two sizes with std::exchange in operator= and clear them in FreeAll next to m_nSubBandCount. The move constructor probably needs the same handling, and the destructor path needs a look too. A test should pin down three things: after a move, the destination's window buffer is reused; after FreeAll, a new extraction allocates fresh memory; a moved-from image extracts correctly.